A reducer_args entry whose name matches a positional parameter of the reducer, such as "s" for peak_absolute, should fail the way the Python reference fails. The error is a TypeError: "_reduce_peak_absolute() got multiple values for argument 's'". The record being enriched must stay unchanged.

Today each reducer table entry ignores any reducer_args it has no use for. A spec like {"s": [1]} on peak_absolute therefore computes a KPI, while the reference implementation passes the window by position and rejects a keyword naming the same parameter. To match, each reducer entry gets its function name and the names of its two positional parameters. These are `_t`/`s` for the peak, mean, rms and peak_to_peak reducers, `t`/`s` for steady_state, gradient_at_event and time_to_percent_of_steady, and `_t`/`_s` for value. A call_reducer helper scans args in order and throws on the first match, before the reducer runs. I check names only rather than validate values, because the reference fails on the name alone. The other spelling, such as "t" for peak_absolute, stays an ignored argument.

The enrichment test gets a "clash" manoeuvre in the rules. It checks that the exact message comes through as a TypeError, not a key error that would be swallowed, and that the record compares equal to its copy taken before the call. Compute_kpi also gets per-reducer message checks, including which argument is reported first when several clash.